The server editor lets me type or paste an address, nickname, login or password of any length. A server's stored record has one fixed block, though, so texts that are too long together may not fit when the server is saved. The editor should limit each of these fields so that anything it accepts can be stored whole. Servers saved before these limits existed must still open with their texts intact, and the editor should refuse, with a clear message, to save one that cannot fit.

Today the editor caps only the numbers. It defines its own MaximumConnections of 100 and a port range of 1 to 65535, the top being the 16-bit limit. The address, nickname, login and password line edits take any length, and the setters that fill them from a stored server call plain setText. checkServerFields checks for empty or blank values and asks about blanks around a password, but nothing checks length. A long paste can therefore produce a server whose texts together do not fit the record's fixed block.

The wizard and the servers import need the same bounds, so I want them in one place. ServerFieldRules already holds what the editor and the wizard share, and it is getting enum values for the four text lengths and for the port and connection limits. I will point the editor's local constants at those values instead of keeping separate literals. That way the import check and the editor cannot drift apart. In the constructor I will call setMaxLength on each line edit with its bound, so typing and pasting stop at the limit. Per the comment on those bounds, texts within them always fit the block.

The tricky part is older servers. A server stored before the bounds may already hold a longer text, and plain setText into a field with a maxLength would quietly cut it, changing the login or password with no warning. So the four setters go through ServerFieldRules::setBoundedText. It keeps a longer stored text whole by letting the field take that length and no more.

That opens a gap: several such kept-long texts could together overflow the block. checkServerFields therefore needs a final test against ServersConfiguration::fitsInRecord on the assembled server, run after the required-field checks and before the password-blank question. It should refuse with a message naming the address, nickname, login and password together. Focus goes to the login when authentication is on, otherwise to the server name. Only legacy texts can reach this, since fresh input is already bounded.

Tests should pin down three things. First, pasting very long texts into every field stops at each bound, and the server is stored and reads back whole. Second, a longer stored text passed through the setters shows up in the field unchanged. Third, over-long combinations are refused rather than saved. The wizard needs its own care because its address also becomes the nickname, so its address field should take the nickname bound. A matching wizard test can build a server from the pasted fields and check fitsInRecord.